The file benchmark that compares our keyed-file engine with SQLite runs each engine exactly once per size and prints those single figures. The durable single-commit numbers are averages over a small batch of syncs, and they swing with whatever else is writing to the disk. The table is too noisy to trust. It also does not say whether we meet our stated goals. I want figures that are steady from one run to the next and fair to both engines. I want a way to choose how many runs to take. After the table, I want one line per performance target saying whether it was met and, if not, by how much.

Right now `main` makes one keyed-file engine and one SQLite engine for each size. It calls `runWorkload` once on each and prints their figures side by side through `add`. The table labels are a local array in `main`. The single-commit figures, both durable and relaxed, time a whole loop of `ops` inserts, then updates, then deletes, and divide by `ops`. That gives a mean. In durable mode there are only 20 such operations, or 5 with `--quick`. One slow fsync caused by other traffic on a shared disk pulls the whole mean up. Running an engine only once adds noise as well, and SQLite always runs right after ours, so a burst of load can hit one engine and miss the other. There is also a `Measures` struct that nothing uses.

I plan to fix this at two levels. Inside a run, each single committed operation is timed on its own, and I keep the median of those times, not the mean. The median ignores the odd stalled sync, and a mean over a longer loop would still carry it. I'm raising the durable count to 40 in full mode, since it now feeds a median. Across runs, I repeat the whole workload `runs` times, 3 by default, settable with `--runs N` and clamped to at least 1. I keep the per-figure median over those runs. The two engines alternate inside each run, so a busy period lands on both. Files of 10,000 records or fewer finish in moments, so they get three times as many runs to steady their medians cheaply. `median` has to handle even counts by averaging the middle pair, because `--runs 2` is allowed. It takes its vector by value because it sorts it.

To check targets afterwards, I have to keep every size's medians instead of printing them and dropping them. The labels and units become file-scope arrays indexed by a `Figure` enum, so checks can refer to `Scan` or `PageForward` by name rather than by bare index. That enum has to match the order in which `runWorkload` pushes its figures: bulk, two lookups, scan, two page reads, durable insert, update and delete, relaxed insert, update and delete, then file size. The peak-memory figures per size also need to be kept, not only printed.

There are four targets. First, no timed figure may be more than 1.5x SQLite's, checked for every figure before `FileSize`. Second, the ordered scan and both page reads must be strictly faster than SQLite, so a ratio of 1.0 or more counts as a miss. Third, page reads at the largest size must be within 2x of the same reads at the smallest size, judged on the worse of forward and backward. Fourth, opening the largest file and reading one page must peak under 64 MB. A zero result is treated as a miss, because a zero probably means the memory probe failed. Every miss in the first two checks names the figure and size along with the ratio, so a MISSED line says what to look at. File size is not a target, so I only print both engines' sizes. While I'm here, the page labels gain a "view:" prefix.

For edge cases: the checks assume the smallest size comes first and the largest last, and both size lists are built that way. A SQLite figure of zero would make a ratio infinite. `add` already guards against that for printing, but the target checks do not. I accept that, because every timing here is positive in practice.

To verify, I want to confirm that `--runs` parses and that `--runs 0` falls back to one run. I also want an even run count to give the midpoint average. Finally, a `--quick` run should print the header with the run count, the full table, and the four target lines followed by the file-size line.